The break detector samples video timestamps from any PES with a PTS, including B- and P-pictures. Those are sent out of display order, so a backward step in PTS can be normal and a real discontinuity can be missed or wrongly reported. Samples should prefer I-pictures, whose timestamps must always rise in file order.

Today each stamp reported by `PsScanner::FirstVideoStamp` carries the pack position, PTS, SCR and cell, but nothing about the picture behind it. Reordered B-pictures let PTS step backwards legitimately. That forces the caller to allow a `kBackJump` tolerance and blinds it to small backward breaks. I-pictures go out in display order, so two of them with non-increasing PTS show a real break. I will add a `key` field to `PesStamp`, set when the PES payload begins with a sequence header or a GOP header.

For `FirstVideoStamp` I am adding a `keyOnly` parameter that defaults to false, so existing callers keep their behaviour. The sampler can try for a key stamp first and fall back to any stamp. Detecting the key needs the payload offset for both MPEG-1 and MPEG-2 headers. A test should check that `key` is set only when 00 00 01 B3 or B8 opens the payload.